Very large title or caption sizes can be far bigger than the picture they are drawn on, which wastes work and can stall rendering with some fonts. Sizes should be held to a drawable range based on the picture's dimensions. Oversized saved settings should also load as a smaller, workable size.

Today the text-limits clamp holds a size only against a fixed ceiling, kMaxTextSize, and against zero. A 5000 size on a 300×200 picture therefore passes through unchanged. Drawing then has to lay out glyphs tens of times larger than the image. Sizes like 30000, 200000 or 5000000 on a 300-wide picture are exactly the inputs that should neither crash nor hang. I want the upper bound to scale with the picture: on 300×200 the expected ceiling is 600, which looks like twice the larger side. When the picture is 0×0, a floor of 200 should still apply, so INT_MAX clamps to 200 instead of something unusable. Positions keep their existing behaviour, for example -4 and 4 on the empty picture.

The settings loader's own cap for the title size also needs to drop. An out-of-range 2147483648 should now load as 2000 instead of 4000. For tests, the limits table should pin the 300×200 case at 600 and the 0×0 case at 200. The draw test should add the large sizes, and it should use a real CJK font ("文泉驿等宽正黑") so the hang check exercises actual glyph rendering.